The update-journal fuzzer now also takes the list of added files and can model a move that set aside a whole folder of Documents where the patch puts a file. The seed corpus has nothing for either, so fuzzing starts blind on both paths. It needs seeds covering a journal that is written, missing or cut short, and lists that are well formed, empty, truncated or naming things they should not.

Today writeUpdateJournalSeeds only writes raw journals, such as a name leading out, a name inside the update folder, or a folder over a file. The harness takes anything that does not start with 'T' or 'S' as plain journal bytes, so those seeds still work. The new input form is never seeded, though. It is a mode byte ('T', or 'S' for the whole-folder case), a byte saying what stands as the journal ('G' none, 'W' the one the commit writes, anything else meaning the bytes after the list), a length byte and then the list. I'll add a small withList helper that builds that layout, so each seed stays one line. The length goes in as a single char, which is fine for the short lists used here. The harness also clamps the length to what remains.

For 'T' I want the ordinary cases first: the list naming res/c.txt with the journal written, with it gone, and with an empty list. Then the odd ones: a list cut mid-name, a list naming the staged res/version alongside a journal cut to nine bytes, and a list naming the folder res, once with the journal gone and once with it written.

For 'S' the list should also name res/f2f, the name where the folder was set aside whole. I'll seed the journal written, the journal gone, the list empty, and the list naming a file inside that folder. I also want a journal cut in half, and a journal that claims res/f2f is a folder ahead of the real entries, since the repair must then still end with Documents wholly old or wholly new.